The audio device layer's format struct is called LWaveFormat, which reads like a general description of a WAV file format. That invites confusion with any file-format type elsewhere in the project. It should carry a name that says it describes how a playback or capture device is opened, and every backend and caller should follow the rename.

Today the struct holding sampleRate, channels and bitsPerSample (8 unsigned or 16 signed) is named LWaveFormat. The open functions take it, LWaveOutOpen and LWaveInOpen, and so does the abstract LAudioBackend interface. The PulseAudio backend uses it in SpecOf, ConnectStream and its stream classes, and the virtual test backend keeps copies of it. The name says nothing about the device, and it overlaps with the idea of a WAV file header. The virtual backend's SaveWav16, for example, takes this struct to write a file, which blurs the line further. I am renaming it to LWaveDeviceFormat. I am not adding a typedef alias, because an alias would keep the ambiguous name alive.

This is a pure rename with no behaviour change. Still, the pure virtual OpenOut and OpenIn in LAudioBackend must change together with every override, or the overrides will stop overriding. The override keyword should turn any I miss into a compile error. LastOutputFormat and LastInputFormat also return the struct, so their declarations and test callers need the update as well. A plain build plus the existing virtual-audio tests should be enough to confirm it.